Interlaced TV pictures are woven from two fields. Today the field bit alone decides which parity of rows a new field fills. Games that move their lines only once a frame, or that swap frame buffers, then end up with a picture that shakes or shows its rows out of order. A still interlaced picture should stay whole and steady however the game schedules its line offsets. A test should pin down a reliable measure of which lines a field shows.

Right now ConsolePicture::set takes the VI's field bit and lets it alone decide which rows of the 474-line picture are replaced. The field bit does not say which frame-buffer rows the field actually reads. That depends on the origin, the Y offset in VI_Y_SCALE and V_START in VI_V_VIDEO. So a game that bumps its origin by a row every other field gets two fields in a row that show the same lines written to different parities, or a lower field written to the even rows. I want a single comparable number, tv_line_start, in units of bytes x 2048. It is the origin times 2048 plus the row bytes times twice the source row of picture line 0, counted in 1024ths of a row. Fields with equal values show the same lines, and a larger value means lower lines. The weaving can then use it: a field matching a parity's stored start replaces that parity; otherwise, beside a picture of one kind of line, the lower start goes to the odd rows, and else the field bit decides.

The test in this file checks that ordering directly against a plain 320x240 setup. Identical registers compare equal. An origin one row (640 bytes) lower, offset by moving the window two half-lines later, also compares equal. The origin alone, or half a row of Y offset, compares lower. The later window alone compares higher.